The UTF-8 encoding tests are hard to read as a statement of behaviour. The bounded-encoding test works out its expected byte count at run time with a loop over character end positions that mirrors the rule being tested, so a mistake in that rule could be repeated in the test without anyone noticing. The round-trip test also repeats a check the round trip already covers. I want each expected result written out plainly and each test limited to checks that carry weight.

Today the bounded test walks capacities from 0 through 13. For each one it loops over the whole-character end positions 0, 1, 2, 5, 9 and 10, and keeps the largest end that satisfies `end <= capacity - 1` when capacity is above zero. That is a second implementation of the truncation rule living inside the test. If the encoder and the test share the same wrong idea, the test passes anyway, and a reader has to run the loop in their head to learn what `toUtf8Bounded` should return. I will write the results out as a table indexed by capacity instead: 0, 0, 1, 2, 2, 2, 5, 5, 5, 5, 9, 10, 10, 10. That is fourteen entries for capacities 0 through 13.

The table pins down the edge cases. Capacity 0 and capacity 1 both give 0, because one byte goes to the terminator. The three-byte euro first fits at capacity 6. The four-byte emoji first fits at capacity 10. Past 11 the result stays at the full length of 10. I will reword the comment above the test so it lists the end positions and says the terminator needs one more byte, so the table can be checked without the old loop. The existing check that the buffer holds the encoded prefix followed by a NUL stays as it is.

In the round-trip test I will drop the separate check that the surrogate pair encodes to its four bytes. The round-trip string already contains that pair, so the check adds little. The lone-surrogate replacement checks stay. Related test files get the same tidying: hard-coded UTF-8 byte strings become calls to `toUtf8`, and I will review checks that depend on the working directory or on errno values before keeping them.